When one station writes a table, and often serial numbers, to unit after unit, several things go wrong today. A bad table file is only found once a unit is plugged in, so it fails every unit. A stop signal cuts off a write that is partway through. A unit's old serial number is recorded only when a backup is taken. Retry counts are never reported. Each of these needs fixing for unattended runs.

Today the table file is checked only inside WriteAll and Verify, through LoadTable and CheckWritable, so it is checked per unit. I want a separate entry point that loads the file and, for write-all only, runs CheckWritable, without sending anything. A station can then call it once before waiting for units. It needs a Session, probably built with a placeholder port that is never opened. TransferStatus reports kStopped whenever StopSignalled() is true. A station that lets the current unit finish after a stop would still see that unit as stopped. So TransferStatus, and likewise TerminalProgress::StopRequested, should ask TransfersStop(). That is false once transfers have been allowed to finish, even after a signal.

m_serialBefore is set only in Backup. With serial numbers but no backup directory, WriteAll must read kSerialNumber itself before taking a new number. If the unit does not give it, the write stops with that outcome before anything is written or any number is taken. I also expose Retries() next to Errors() for per-unit reporting, and update the WriteAll comment.

Tests should pin down several things. CheckTableFile sends nothing, and it skips CheckWritable when not for write. A refused serial read leaves the number pool untouched. With transfers allowed to finish, a signalled stop does not turn a finished transfer into kStopped.